A real recorder's ring buffer overwrites old events while their pictures stay on the medium. Our simulated recorder database cannot reproduce that. Every row that exists in the loaded medium or was added by a client stays visible for good, so clients' handling of vanished events cannot be exercised. We need a way to make a row of any table vanish at runtime, including through the control channel by table name and key. Afterwards every read, stop, peek and start command should treat the row as absent, and its key must never be handed out again. This state lives only until restart and is not journaled.

The recorder database reads a row by asking the overlay first and then the base medium, so an overlay row shadows the base row of the same key. Nothing can hide a row, though. A base row can never disappear, and an overlay row only ever gets replaced. Key allocation goes through NextKey, which probably combines the overlay's LastKey with the base's last key. If I simply erased an overlay entry, the base row would show through again. Erasing the highest key would also let NextKey give that key out again.

So I want a tombstone in the overlay. In the overlay's per-table map, an empty record marks a forgotten key. That works because every real record holds at least a key, so the two cannot be confused. CRecorderDatabase::Row checks Forgotten before consulting either layer, which makes the row absent to everything routed through Row. That should cover StopEvent, PeekEvent and the event-type lookup in StartEvent, which I still need to confirm. LastKey deliberately counts tombstones, so the next key stays above a forgotten last key. RowCount excludes them, which means a per-table tombstone count so it stays cheap. Get must report nothing for a tombstone. A later Put of the key replaces the tombstone, so the count has to be adjusted there as well.

CRecorderDatabase::Forget takes the write lock and succeeds only when Row finds the row. Forgetting a key twice, or one that never existed, returns false. The control channel gains a FORGET command taking a table and a key, with the table name matched case-insensitively against the catalogue the way the SQL engine matches names. Its error texts are a usage error, an unknown table, and a missing row. I also need to check that SQL reads go through the overlay in a way that respects tombstones.

The test covers several things. It forgets a base-only row and the last key, an overlay-only row, plus an event type. It checks that repeated or nonexistent keys give false and that RowCount drops. Stop and peek of forgotten events answer kEventUnknown. Starting with the forgotten type answers kEventUnknown. A new start gets key 103, and the SQL selects omit the forgotten rows. Reopening shows every row again, including 100 and 102, because nothing was journaled.